In the software options window, a language cannot be chosen without a mouse. The language names are plain labels that react only to clicks, so Tab from the page tabs never lands on them, and Space or Enter does nothing. Keyboard users and screen-reader users are stuck on the language page. The wanted outcome: Tab from the page tabs reaches the first language; Space or Enter on it asks the usual confirmation question and applies the choice; Enter on a language does not also close the window. Tab then moves on to OK, and Enter there saves the language.

Today each entry in L_L is a QLabel. Choosing a language works through a mouse press on the label. That press asks "Do you want to change the Language from X to Y?" and applies the texts right away, but the setting is committed only when OK is pressed. Labels take no focus, so the Tab chain goes from the page tab bar straight past them, and no key event ever reaches them.

The fix I intend is to make the entries real buttons, stored as QAbstractButton in L_L. They keep their text and their visibility rules, and the same choose-and-confirm path runs on click. A button gives Tab focus, Space activation and accessibility for free. The other way would be to keep the labels, give them a focus policy and a key-press filter, but that rebuilds what buttons already do. A plain QPushButton would fight the dialog's default-button handling, so the entries probably need to be flat or tool-like buttons that never become the default. I also need to make Enter on a focused language activate that language rather than fall through to OK. Any code that reads L_L as labels, including this test's visibleLanguages helper, has to accept the button type.

There are edge cases. Hidden language entries must stay out of the Tab order, which comes naturally if they are hidden rather than only disabled. The tab order on that page must run from the tab bar to the first visible language and then, after two Tabs from that first entry, reach Btn_OK. The window's layout or tab order probably needs checking so this holds. Answering No must leave the language unchanged, and answering Yes must apply the texts without closing the window.

The test should pin all of this down with keys only. Focus the tab bar and press Tab, then assert that focus is on L_L[0] and that its text is "Deutsch". Press Space with a No answer queued and check the question text. Press Return with the fake answering Yes, then expect exactly one language change and the window still visible. Press Tab twice to reach Btn_OK and press Return there. The window should close and the saved languageName should be Deutsch.